Pixelizing a part is one of the costliest steps in the nesting loop, and the search often asks for the image of a part in exactly the same pose it has already rasterized, recomputing it each time. Repeated requests for an identical pose should reuse the earlier image instead. The reused image must be exactly what a fresh pixelize would produce, including when the anchor kept from the previous image or the block side differs. Memory used for remembered images needs a fixed ceiling so long runs do not grow without bound.

Today pixelize(part, console) builds the bitmap from scratch on every call. Its output depends on the block side length, the part's bounding box, the anchorRow and anchorCol carried over from the part's previous bitmap, and every vertex of the outer loop and the holes. Nothing is remembered between calls, so when the search returns to a pose it has already seen, all the rasterization is done again. To reuse a result safely, the key has to capture all of those inputs and nothing less. A key built from a part name plus a translation would be cheaper, but it would miss the anchor and any floating-point drift in the vertices, and could hand back an image that a fresh call would not produce.

So I flatten the inputs into one vector of doubles: the block side, the four box edges, the two anchor values, and then each loop's vertex count followed by its coordinates. The count prefix keeps loop boundaries unambiguous, so two different sets of holes cannot flatten to the same sequence. I hash the raw bit patterns with FNV-1a into a bucket, and inside the bucket I compare whole poses with memcmp, so hash collisions cost only a comparison. Comparing bits rather than values keeps -0 apart from 0 and lets a NaN match itself, which avoids guessing whether pixelize treats them the same. On a hit I set the stored bitmap and return. On a miss I call the real pixelize and store the pose and image only if the running byte count stays under kMaxBytes. Past that limit the memo stops storing but still computes correctly.

A cache hit skips whatever pixelize writes to the console. I still need to check whether any caller relies on that output. The class, its Entry type and its members need declaring in the header, and the call sites need a look to see where a memo should live. Tests should check that the memo's bitmap matches a direct pixelize across random poses. They should also show that a change in anchor alone, or a -0 against 0 coordinate, is not served a stale image, and that results stay correct once the byte limit is reached.